On a printed plan page of a crowded bridge, the labels pile up. Take six girders 1.5 m apart over six spans on a 160 m curve: the girders lie closer together than a text is tall. Girder names, node numbers, cross-member labels and dimension values then land on each other, on the girder and dimension lines, or beside the wrong node. A reader cannot tell which girder or node a label belongs to.

Each label on a page should stay off the lines the plan draws and keep a gap from other text. It should sit nearer to what it names than to anything else of its kind, or be led to it by a line. A label with no room should be left out, on upright and sideways pages alike.

Today KeepLabelsOffMarks, called with the label room open, only keeps labels off the supports' squares and the nodes' marks, and off the deck's edges where it can. DrawCentredText and WriteText place a text at the first of its candidate places that the room finds clear. Clear means not overlapping earlier text or marks. Nothing asks whether a node number sits on another girder's line, or nearer a neighbouring node than its own. Nothing asks whether a girder's name is closer to the next girder. On a dense curved layout the first clear corner is often misleading, and dimension values can lie on the dimension lines.

I want a per-page layout object, CPlanLabelLayout, declared forward here and kept as a shared_ptr member. KeepLabelsOffMarks builds it at the start of each page. A new bDimensions flag, defaulting to false, tells it whether to count the dimension lines as drawn. The print path passes true. Callers that pass nothing get the flag at false and still get a layout built. Layout(pDC) returns the page's layout, or null on screen or on a page without one. The screen path then falls back to today's placement.

A new WriteLabel takes an anchor, a LabelKind and an optional girder index. Given those, the layout can judge three things: whether a corner is nearer its own anchor than any other of its kind, whether the label stands on another girder's line, and whether it needs a leader line back to the anchor. If no corner passes, the label is left out. DrawCentredText gains the same anchor and kind, with defaults, so existing callers keep working. LabelKind comes from drawing_helpers.h, so that header is now included. A real spatial index is needed because a page has hundreds of labels; the bucket grid beside it serves that.

Order matters. Cross-member labels should now come before node numbers, so the numbers are placed last and yield to everything else. The printing code changes to match.

A test should enter that six-girder curved case and check both orientations. Every span length should be printed. Each girder name should appear exactly once and be led from its own girder. Node numbers should stand beside their own node. Since numbers now get dropped, the sideways-page label count floor must come down.